The helper that reports "Unknown AssetID." for a KUID the index has no record of sits between the `Command` struct and the handler type declarations. That splits the command plumbing from the handlers that use the check. I want it placed with the handlers, and every command must keep behaving exactly as it does now.

Right now both `UnknownAsset` overloads come straight after `Command`. The first calls `VADGetAssetStatus(kuid, status, 0)`, returns false when a record exists, and otherwise logs the error through `AddAssetError` and returns true. The second creates a local status and forwards to the first. After them come the comment that handlers answer true on failure, the `Handler` alias, and a small class holding a `Vak::File::Path saved_`. The helper is only a check the handlers run, but it sits inside the command and handler infrastructure. That makes the top of the file read out of order.

I'll move both overloads together, unchanged, to just after that class and before `Version`, where the handlers begin. I'm not turning them into `Command` members, because the handlers are free functions that take `Command&`, and a free helper matches them. The thing to check is ordering. Nothing between the old and new spots should call `UnknownAsset`, and the class in particular probably doesn't, but I need to confirm it. Every handler after `Version` still sees the declaration. No new test is needed: a clean build and the existing command tests passing show the move is purely structural.